Dropping a player's seat behaves differently depending on where it happens. A kick or an applied report can count a seat that is already dropped a second time, which throws off the number of humans left. A drop during the handshake never reaches the watch view. Every drop should be counted once and always shown.

Right now the kick command handles an in-match seat itself: it decrements scope.seats.left, calls seat_drop, then calls watch_seat with SeatShown::Dropped. The report-apply path does the same three steps. Neither checks whether the seat's status is already Dropped. The handshake loop does check that, but it never calls watch_seat, so watchers miss those drops. The walker already has a private drop helper that does all three steps behind the Dropped guard. The inconsistency comes from copying those steps by hand in each place.

I'll make the walker's helper public as seats_drop, declared in walker.h, and route kick, apply and the handshake through it. That way the guard and the watch notice are the same everywhere. I could put the guard inside seat_drop instead, but seat_drop only receives the already-decremented count and has no watch, so the counter would still slip.

The kick file needs the walker.h include. The "match ends" message still reads scope.seats.left after the drop.

Tests should pin down three things. Kicking a seat that is already dropped leaves left unchanged. A seat dropped during the handshake is shown as Dropped to the watch. A normal kick lowers left by exactly one.